In a Wayland session the program cannot place its own pop-ups or the ticker, because Wayland does not let clients position their windows, so these windows land wherever the compositor puts them. When XWayland is available, the program should run on X11 and place them itself, and it should say so on stderr when placement cannot be done. The programs it opens, such as the browser, should still pick their own window system.

Right now main loads the settings and constructs QApplication with whatever platform Qt picks from the environment, so under Wayland it gets the wayland plugin. With that plugin the placement code for the pop-ups and the ticker has no effect. I'll have a helper inspect the display environment and return a choice: a platform name to force, which is probably "xcb" when XWayland is there, plus a flag for when a placement note should be printed. Passing "-platform" on argv would also reach QApplication, but setting QT_QPA_PLATFORM just before QApplication is built and unsetting it right after keeps the forced choice out of the environment that child processes inherit, so the browser opener's programs still pick their own window system. I only touch the variable when the choice names a platform. That way a user's own QT_QPA_PLATFORM stays set in the other cases, although the decision helper should probably take it into account too.

While I'm in this function, the startup-heap QTimer::singleShot is given the application as its context object, so the lambda is tied to the application's lifetime. The choice logic belongs in its own unit so it can be tested on its own. Tests should cover Wayland with XWayland giving a forced platform, Wayland without XWayland giving the note and no platform, and plain X11 giving neither.